A session has no rating step of its own. Unless the host hands one in through setRating, calls are left unclassified and unpriced. The session should classify and price calls from its own live settings and preferences by default. It should keep them current when settings change, and setRating(nullptr) should return to that default.

Today MainSession holds only a raw CallPipeline pointer, m_rating, which starts as nullptr. setRating just stores whatever it is given, so every caller that wants rated calls has to build and own a rating pipeline that outlives its use. When it is missing, calls are not classified against the directory or trunks at all. I'll have the session own a RatingPipeline that is constructed from m_settings and m_prefs. m_rating points at it by default, and setRating maps nullptr back to it instead of storing nullptr.

Declaration order matters here. The owned pipeline has to be declared after m_settings and m_prefs, and before m_rating and m_pipeline, so the initializer list can set m_rating from it. This also needs the RatingPipeline header in the session header. In settingsChanged I'll tell the owned pipeline about the new settings and preferences before the calls are re-rated. That does not cover the case where a replacement is active.

The test should first reset with setRating(nullptr) and check that a call resolves to the right directory name and trunk group. Then it should rename directory entries, rebuild the indexes, call settingsChanged, and check that a filter on the new name selects the expected rows.